Sync steps write to the database on the GUI thread, while the background fill writes through its own connection. When the two collide, a sync step can end up waiting on the fill and freeze the window. A step should wait for the fill without ever holding the event loop.

Today `later` queues a step and calls `m_turn.start()`. `runNextStep` pops the front step, restarts the timer if more are queued, and runs the step when its guard is still true. Nothing coordinates it with the background fill, so a write that collides with the fill can stall the GUI thread. The database is to hand out a shared mutex that the fill holds while it writes. I give the cycle that lock and have `runNextStep` only try it, never block on it. If the lock is taken, the step stays at the front and the timer is restarted with a short retry interval, so other timers and events keep running. If it is free, the step runs holding the lock, and the lock is released when the function returns. Taking the lock around every step here is simpler than doing it in each step.

Some cases need care. A step whose guard is already false never writes, so it skips the lock and is simply dropped. With no lock set, steps behave as before. Because the timer now alternates between a retry interval and zero, every start must pass its interval explicitly. `later` must not reset a pending retry to zero, or a queued step would spin against a held lock. It only starts the timer when the timer is idle or already at zero. A test holds the lock and checks three things: the step does not run while another timer keeps ticking, it runs once the lock is released and holds the lock while running, and the lock is free again afterwards.